Every modem worker thread currently looks the same in thread listings such as top -H. That makes it hard to tell a stuck or busy UMTS worker from a CDMA one. Each worker thread should carry a short, meaningful name so it can be told apart when debugging.

Today `TModemWorker::Start` takes only the body. It stores a fresh `Run` and launches a `std::thread` that sets `tlsRun` from a weak pointer and then calls `body()`. Nothing in it gives the thread a name, so in top -H it probably just inherits the process name. Other threads in the project are getting names through the shared `SetThreadName` helper in ThreadName.h, and the modem worker should fit the same scheme.

I'll give `Start` a `std::string name` parameter and default it to "worker" in the header. That way any existing caller still compiles. The string is moved into the lambda capture, because a pointer to the caller's string could dangle. The thread calls `SetThreadName(name)` before anything else, so the name is set even if the body fails early. Names have to stay short, because platforms cap thread-name length; "umts-worker" and "cdma-worker" seem fine, but the helper's truncation behaviour still needs a check. The UMTS and CDMA modules pass those names explicitly. A test should check that the running worker thread reports the given name, and that omitting the argument gives "worker".